When a plot is loaded from a registry extract, the survey sheet shows only the area computed from the coordinates. It says nothing of what the registry records: the registered area and its tolerance, or the coordinate system. When the plot has several contours, the sheet gives only the one contour's area and not the whole plot's. A surveyor has to compare the computed area with the registered one by hand and decide whether the difference is acceptable. The sheet's totals should show the plot's area, the registered area with its tolerance and a verdict, and the coordinate system.

Right now computeSurveySheet copies the contour's own area, the ellipsoid area and the warnings into the SurveySheet, and totals() turns those into lines. Nothing about the plot as a whole or about the registry reaches the sheet, even though plotTexts now fills a PlotInfo with registeredArea, areaTolerance and coordinateSystem, and the squx file keeps them. So I carry three things from SheetInput into the sheet: the number of contours, clamped to at least 1; plotAreaM2, taken only when it is finite; and info. In totals() I build the comparison from those.

The area to compare is the plot's area if one is given, otherwise the contour's own areaM2. I show a separate "Площадь участка (контуров: N)" line only when there is more than one contour and a plot area is known. For a single contour it would just repeat the existing area line. The registry line gives the registered value, with "± tolerance" when a tolerance exists, then the computed area. I compare both rounded half-even to whole square metres, because that is how the extract states the area. Comparing raw doubles would report a 0.4 m² "discrepancy" for a plot the registry actually agrees with. With no tolerance at all I can't claim a discrepancy, so I call that within tolerance. Otherwise a difference greater than the tolerance is reported with its size. An exact tie counts as within, because the check is <=. The coordinate system gets its own line when it is not empty.

The registry and coordinate-system lines carry no column header, like the warnings do. Their cells are just the display text. The new code needs std::abs and std::isfinite, so I should check that cmath is already included here. The test should pin down the exact text in four cases: no registry data gives no lines; 609 ± 9 against 600 is within; 1312 ± 390 gives a 712 m² discrepancy; and a plot of two contours with area 1986.4 shows its own line with the plot's area and is compared against 1986.